When Quillon looks into a Wine prefix other than the Total Commander copy that started it, it still picks up the process's COMMANDER_* variables and the variables the program set itself. Those variables describe the wrong installation. Reading any other prefix should rely on that prefix's own files only.

WineTcEnvironment::lookup returns processVariable(name) whenever the prefix is empty. With a prefix, it also prefers the process value for any name that begins with COMMANDER_ (compared case-insensitively through upperAscii) or that wasSetByProgram reports. That makes sense for the prefix whose Total Commander launched us, or the one start-up found. For a second prefix we are only inspecting, though, those values point at the other installation and quietly override what its registry says. The environment object cannot tell which case it is in, so the caller has to say so.

I'll give the constructor a bool with a default of true and store it. The shortcut then runs only when that flag is set. The empty-prefix path stays untouched, because that path is the process environment by definition. The flag comes from PlatformOptions, and WinePlatform passes it through. Call sites that open other prefixes probably need to set it false, and I still need to check them. Tests should pin two cases: with the flag false, COMMANDER_PATH from the process and a variable the program set are ignored in favour of the prefix's registry, and the default keeps today's behaviour.